Some ordinary Jet files are refused or read wrongly. When Access moves a row to another page because it grew, opening the table fails with "holds an overflow row, which is not supported". Tables with many indexes, including the hidden ones that relationships add, are rejected as having "impossible column or index counts". Columns of the newer type codes are rejected as "unknown type". Reading a table returns rows flagged deleted and misses moved rows. Such files should open, and a table read should give exactly its live rows, with moved rows read from their new place.

Today checkTable walks the pages named by a table's usage map and hands each data page to checkRows. That function skips any slot with the deleted bit, 0x8000, and fails outright on the overflow bit, 0x4000. So any table where Access has relocated a row is rejected. The count check also caps both index counts at a fixed 256, and the type check stops at kNumeric. The catalogue check passes over deleted rows, but libmdb reads those catalogue rows too, so their bytes reach libmdb without being checked. Separately, the cursor reads rows with mdb_fetch_row, which treats deleted slots as live and skips moved ones. What callers see is therefore wrong even for files that pass the checks.

The fix I want is one walk of a page's rows, used both by the checker and by the cursor, so that what we check is what we read. It returns the live slots in slot order as a page, a start and a size. A slot with the overflow bit is resolved to where its pointer leads. The pointer's 4 bytes are the row number on the new page, then that page's number in 3 bytes. The target slot may itself carry the overflow bit, so the walk loops. I cap it at 16 hops and fail with a message about moved rows leading in a circle, rather than tracking visited pages. A pointer shorter than 4 bytes fails, and so does a target page that is not a data page owned by the same table definition. Since rowBounds already bounds the target row, a bad row number is caught there. Pages that are not data pages of the table yield nothing, as the old `continue` did.

For the catalogue, a flag lets deleted slots through too, because libmdb reads them. I include them only when they lack the overflow bit and have bytes, since a deleted, moved stub holds just a pointer and nothing libmdb would parse as a row. Row checking is split out of the page loop into a per-row checkRow that takes the row's bytes and length. Its body stays as it was, and the "where" text now names the page the row actually lies on.

The fixed index limit goes. Instead, the counts must fit in the definition itself. numRealIdx times the real-index entry plus block size, plus numIdx times the index block plus name-length bytes, has to be no larger than the definition bytes. I compute this in 64 bits so huge counts cannot wrap. That bounds the later loops by real data and not by a guess. The type check moves to a last-known code, so the newer codes pass. typeName elsewhere needs names for them. The 0x1FFF mask and the two flag bits become named constants, probably in the format header.

The header has to declare the location struct, a public dataPages and a public liveRows for one page, and the private helpers. The cursor then keeps the page list and the current page's rows instead of calling mdb_rewind_table and mdb_fetch_row. The catalogue listing probably also needs to drop entries that only deleted catalogue rows produce. That part still needs a look.

Tests should cover a table with a row moved once and a row moved twice, each read back in slot order with the right values. A pointer loop should fail with the circle message. A pointer to a page of another table should fail. Deleted rows should be absent from cursor output. A deleted catalogue row with bad bytes should be rejected. A table with more than 256 indexes should be accepted, and one with index counts larger than its definition should be refused.